The per-event path of the text renderer runs through a handful of tiny helpers: the member terminator, the array separator, separator-unless-annotated, string output, the value's unit and the annotation parameter intro. Each costs very little, yet they are called for nearly every value, and the compiler does not reliably inline them, so the writer pays call overhead on its hottest path. The same is happening on the writer's validation side. Those helpers should fold into their callers every time, so that rendering of ordinary values gets faster, with byte-for-byte identical output.

Right now put_member_end, separate, separate_unless_annotated and param_intro are plain function templates. put_string and put_value_unit are marked inline, but that is only a hint. Each is small: a conditional put of ";" or ";\n" depending on r.pretty, a check of in_array_items and the sep_pending slot for the current array_depth, a flag test on annotation_pending, a ',' versus ':' choice driven by annotation_has_param. Whether they get inlined is left to the compiler's heuristics. Since they are templates over Out and are instantiated for every output kind, an out-of-line copy plus a call per value is a real risk in the loop that emits events.

The fix I want is to force inlining with [[gnu::always_inline]] together with inline. This matches what the validation side is doing, where type_allowed and quick_value get the same attribute. I considered restructuring the callers or merging helpers into a single emit routine. That would churn the grammar logic that those small named functions currently make readable. The attribute keeps the code shape and makes the intent explicit. One detail: the attribute needs inline as well, otherwise GCC can warn that an always_inline function might not be inlinable. The GNU spelling fits the compilers this project probably targets, but the build for any non-GNU toolchain still needs a look.

put_value_unit carries a 256-byte stack buffer for unit_text. Forcing it inline moves that buffer into the caller's frame. The function returns early when the annotation has text, when it is inside array items, or when no unit is present, so the buffer only matters on the unit path. Still, it grows every caller's frame, and that is probably acceptable but worth keeping an eye on. I am leaving render_chunk and put_indent as they are. They run less often or do larger writes.

Behaviour must not change at all. A test should render a fixed set of documents and compare the bytes exactly, in both pretty and compact modes. The set should cover arrays with separators, annotated items where the separator is already written, values with and without units inside and outside arrays, plain and escaped strings, and annotations with several parameters, to pin down the ',' versus ':' choice.